The Help command in the main window should open a help page that ships beside the program, in a tab of its own like any other page. That page should be Chinese text in the system's code page (GB2312), carry the program's title, and say where the user's settings are kept (PlenqUser\PlenqExplorer.ini). Every shortcut key it lists must be one the program actually accepts. Help pages tend to drift from the real key bindings, and a page that names keys that do nothing misleads users. That drift should be caught automatically rather than by readers.

The main-frame tests already start the program in a prepared folder with `PrepareProfile` and `StartAndWait`, and they drive it by posting WM_COMMAND. Nothing yet checks what the Help command does or what the help page says. I want to post command 32853 to the main window and confirm a tab opens on the help page next to the executable. I'll use `ShownTabControl` with a generous wait of 15000 ms. To keep a real browser out of it, the test registers the fake browser and fails early if fakebrowser.dll isn't beside the test. So I need to include "FakeBrowser.h" and "TabReader.h". The profile turns off startup pages and exit confirmation, so nothing else gets in the way.

The page's content is what will really rot, so most of the test is about the file. It must not be empty. It must declare charset=gb2312 and decode cleanly as code page 936 under MB_ERR_INVALID_CHARS, which catches a page saved as UTF-8 by mistake. Its title should begin with `kAppTitle`, and it should name the settings file path.

For the key check I could hardcode a list of expected shortcuts. That would just duplicate the accelerator table and drift along with the page. Instead I'll load the built executable as a data file, read accelerator resource 127, and copy out its ACCEL entries. Each `<kbd>` element in the page must then match an entry that has FVIRTKEY, the same virtual key, and exactly the same set of FCONTROL, FSHIFT and FALT. Matching the modifiers exactly matters: "Ctrl+N" must not pass just because "Ctrl+Shift+N" exists. I'm assuming 127 is the main frame's accelerator ID. I should confirm that against the resource header before relying on it.

I need a small parser for the way the page writes keys. It splits on '+'. Every part before the last must be Ctrl, Shift or Alt, and anything else fails. The last part is a named key (Esc, Up, Down), a single uppercase letter or digit, or F1 to F12. Lowercase letters, F0 and F13 are rejected, so a typo in the page shows up as a parse failure with the text in the message, not as a silent miss. If the page later names other keys, such as Home, Delete or Tab, the named table has to grow. I'll also assert that at least one `<kbd>` exists, so a page that lost its key list can't pass vacuously. A `<kbd>` without a closing tag fails the test outright.

I kill the process after the tab check and before reading the file, because the file checks don't need it running. I use `std::map` and `std::any_of`, so I should check that <map> and <algorithm> reach this file. If they don't, I'll include them directly.

Outside this file, the help page itself has to be written or brought in line. It also has to be copied beside the built program and into whatever folder `ProgramFolder` sets up for tests. That copying still needs a look. The Help command handler must then open that local file in a tab rather than go anywhere else.